The comments call the colour-code map an "AI map", and the same map gets other names elsewhere, such as "topographic map". Readers cannot tell that these terms mean one thing. The comments on the scan report fields and the colour-code map scan entry should use "colour-code map" throughout. The wording should match the rest of the project, so the map format reads as one concept.

The header declaring scan_colour_map and the colour-code scan entry describes the ScanReport fields codes_distinct, codes_created, codes_failed and margin_codes as counts for "AI maps" or "reduced AI maps". The comment on the scan entry also opens with "AI map". The same map is elsewhere described as a ".qz61" colour-code map, and its loader is being renamed from load_topographic_map to load_colour_code_map. So "AI" is a leftover name for the map's kind, not its content. I am changing only the comment wording here. The "ai" kind string and state.ai_colours are user-facing or used by callers, so renaming them would break options and code elsewhere. The longer margin_codes comment now runs past the line width, so I wrap it onto an aligned continuation line.

The other headers and sources change in step: colour_codes, colour_reduction, the batch tools, the world builder and the file services. A few "AI request" and "AI scan" comments in the converter state probably still need a look. Nothing in behaviour changes, so no new test is needed. The existing scan tests should still pass unchanged.